The journal benchmarks only time single keys from one fixed setup: the next digit, an operator, equals, and percent-equals. Nothing measures what a user actually does, which is typing whole calculations one after another while the journal records them. I want a benchmark of sustained typing that reports the average time per key, digits and operators alike, so that regressions in the recording path under realistic use show up.

The existing JOURNAL_KEY_BENCHMARK cases each prime a calculator with a prefix such as "123" or "12+7" and then time one key, e.g. e.digit(4) or e.equals(). That isolates individual operations. It never captures the cumulative cost of a journal that keeps growing over many calculations, or the mix of keys a real session produces. I want one benchmark that builds a Desk in a QTemporaryDir and, on each iteration, types a whole calculation from a small rotating set: "12+7=", "5*3=", "+4=", "100-2.5=" and "50+10%=". The "+4=" entry continues from the previous result, and the others cover decimals and percent, so the mix resembles real chained use. Each iteration's keys are counted with strlen. I report items processed, plus an inverted-rate counter so the output reads directly as ns/key rather than a per-iteration figure that would depend on the lengths of the strings.

Left alone, the tape would grow without bound over millions of iterations, and that is not how it behaves in use. So every 256 calculations I call desk.tape.flush() with timing paused, which keeps the tape within what it retains. That this flush trims it the way a real session would probably still needs a look. Pausing keeps the flush cost out of the per-key figure. I need <cstring> for strlen and <iterator> for std::size.